Help does not always reach the user. When the help file is missing, or no program on the machine can open it, the user gets nothing useful. A built-in user guide should show in its own window instead. When even that guide is missing, the user should get a clear, translated message saying why help could not be shown.

Help today depends on an external viewer. MainWindow keeps the launched processes in m_helpViewers and closes them at shutdown. If the help file is absent or no viewer program exists, nothing good happens. I plan to fall back to a HelpWindow that shows a guide built into the program. That window needs its own translated labels: a title, Contents, Back, Forward, Find, and a "not found" message for searches. Because the failures need explaining, I am also adding texts for "the help file %1 does not exist" and "no program to open the help file %1 was found (%2)". HelpNotShown wraps either reason when the built-in guide is missing too. I am numbering the new TextIds from 450, apart from the 41x block, and adding matching English and Japanese rows to the string table.

MainWindow needs a HelpFinder, behind an optional setter, so tests can make the file or viewer disappear. With no finder set, it uses the machine's own lookup at each Help. Tests should cover three cases: a missing file opens the built-in window, a missing viewer does the same, and a missing guide gives the combined message. They should also check that every new ID has text in both languages.